Opening a confined folder on Windows misjudges some folders that really are beneath a root. The recheck after the folder is pinned compares the system's final path with the roots, but only a root itself is matched against its resolved form. A folder beneath a root that is named through a link, or written in another case, can therefore be refused. Final paths a little longer than MAX_PATH are also rejected. Confined folders should open at a root or anywhere beneath it, however the root is written, and a sibling whose name only starts with a root's name must still be refused.

Today `Folder::open` calls a local `isRootOrWithin` twice. The first call checks the path as the caller wrote it. The second checks the path that `finalPathOf` gets back for the pinned handle. `isRootOrWithin` has two parts. `isRoot` matches a path against each root, first as written and then as `GetFinalPathNameByHandleA` resolves it, comparing with `_stricmp` after `plainPath` normalises the separators. The "beneath" part goes to `isWithinRoots(roots, path, true)` and never sees the resolved root. So the resolved form is used for the root itself but not for anything under it. When the root is reached through a link or typed in another case, the final path of a child folder can fail the second check even though the child is inside. Whether `isWithinRoots` already copes with some of this still needs a look. The asymmetry, though, is right there in this file.

There is a second problem: this file's `finalPathOf` uses a `MAX_PATH + 8` buffer, so longer final paths come back empty and the open fails. The confine code next to it has its own `finalPath` with a `MAX_PATH * 4` buffer. That makes two copies of the same call that strip prefixes differently and have different limits.

I could patch `isRootOrWithin` here so it also runs `isWithinRoots` against each resolved root. That would keep a Windows-only root-matching routine inside the file-calls code, separate from the confine logic it depends on. Instead I'll move the decision into the confine source, in a `windows` namespace behind a small `confine_win.h`. `windows::finalPathOf(void*)` gets the larger buffer and the `\\?\` and `\\?\UNC\` handling. `windows::isFolderWithinRoots(roots, path)` goes over `splitRoots` and asks, for each root, whether the path is the root itself or `isBeneath` it. It asks this first with the root as written and then with the root as the system resolves it. The confine's own `finalPath` then reuses `finalPathOf`, and this file loses `plainPath`, `isRoot` and `isRootOrWithin`. Its two checks just call the shared function, the second one with `resolved.c_str()`.

Some edge cases. If a root does not exist, its resolution is empty, and that root matches only as written. If a root resolves to exactly what was written, there is no reason to test it a second time. The equality test has to ignore case, slash direction and trailing separators, which is what `plainPath` plus `_stricmp` did before. The "beneath" test has to stay on component boundaries, so that a root `...\root` does not admit `...\root2`. Both checks in `open` keep their existing error codes: `ERROR_ACCESS_DENIED` when the folder is outside, and `GetLastError()` when the final path cannot be read.

The test for a confined folder opening at its root should stay as it is: the root, the root with a trailing separator, a child, and a refused `beside` folder. I'll add a sibling `root2` that must be refused, which pins down the prefix boundary. On Windows only, I'll also open the root spelled in upper case and expect it to succeed, which covers both the written check and the recheck against the normalised final path.

After that I need to build both the POSIX and Windows targets, because the new header is included from two sources. I also need to confirm that nothing else still uses the removed local helpers.